In the comparison view, editing a matched ship's fields in place currently means the whole comparison has to be redone before the differences reflect the edit. That is slow on large ship lists, and it loses the pairing of rows. What I want is for a single edited row to be compared again on its own, with the same result for that ship that a full comparison would give. A row made equal should disappear from the differences, and a row made different should appear with the right columns.

CompareTables walks each row of table a and asks RowMatcher for its partner in b. It records changed, removed and added ships and comments, but it keeps nothing per row afterwards. Once the comparison finishes, nobody can tell which row of b a given row of a was paired with, or what its occurrence was. So re-checking one edited row can only be done by running the whole comparison again. I'll give TableDiff two per-row vectors, matchA and occurrenceA, both sized to rowsA.RowCount() and filled inside the existing loop. matchA holds -1 for comments and for rows with no match, which lets a caller refuse to re-compare those. occurrenceA is set for every row. I don't want to re-run the matcher on a single row. An in-place edit could change what the row's key is, and the comparison should keep the original pairing. The edit only changes columns, not which ship is which.

The new CompareShipRows builds a ChangedShip from the stored pair through the same CompareRows, the same ComparedColumns and the same format-version check. It returns nothing when no columns differ. On the differences-model side, ShipDifferences needs to carry the maps and rebuild one entry, so I'll factor the per-ship conversion into a helper. A test should pin down three things: matchA is -1 for both a duplicate with no partner and a comment, occurrenceA gives 2 for the second duplicate, and re-comparing edited rows agrees with a fresh CompareTables. That means nothing for a row made equal, and the same columns for a row made different.